When the movie engine hits a failure, the user sees only "Error code: 0x…" and has to look the number up. Access denied, a missing folder, a full disk, an unreadable sound file or an unregistered picture source all look the same. Each known code should also get a plain line in the user's language, Japanese or English, naming the movie, sound or folder path it concerns. Codes the engine does not know should keep showing just the single code line.

Today ReportError formats "Error code: 0x%x." into a 32-byte buffer and shows only that in the message box captioned "Reelsmith". The engine already holds pictureFolder and audioFile, but it does not keep the movie output path anywhere. I will keep the code line exactly as it is, because the headless front end and the tests match on it. A translated description goes on a second line, and the relevant path is added after ": ". The wording and the path category for each code belong in a separate lookup, ErrorWords, so the engine only has to map a subject to its own path. That needs a moviePath member and a small SubjectPath helper that returns a static empty string for Subject::None. Returning a reference needs that static, not a temporary.

Edge cases: a code with no words stays one line. A code whose subject path is empty gets its words but no trailing ": ". The headless tool compares the full report text against the code text, so it has to switch to comparing only the first line. Tests should fix the two-line text for each code the program raises, under the C, ja_JP and en_US locales. I also need to update the existing expectations for 0xffffffff and the missing-audio code, and check that a code without words still reports one line.